The sources under the rclcpp wire and detail code are formatted in a style that differs from the rest of the ROS 2 codebase. Namespace braces sit on the same line, continuation lines are indented four spaces, and constructor initializer lists use leading commas. Short function bodies are also squeezed onto one line, and `template <` has a space. This makes the code stand out, creates diff noise whenever someone's editor reformats a file, and would fail the usual ament/uncrustify style checks. The sources should be brought into line with the standard ROS 2 C++ style, with no change in behaviour.

The graph cache source currently opens `namespace rclcpp {` and `namespace wire {` with braces on the same line. Its wrapped call arguments, such as the `dds_create_topic_sertype` call, the `RCLError` messages, the `deserialize` call and the `nodes_of` parameter, are indented four extra spaces. The `log_message` and `std::copy` calls pack several arguments onto one continuation line. None of this is wrong for the compiler, but it is not the ROS 2 convention, which the rest of the project probably follows and an uncrustify/ament check would enforce.

The style I am moving to puts namespace opening braces on their own line and indents continuations by two spaces. Once a call or signature is wrapped over more than one continuation line, each argument goes on its own line. Sibling files get the same treatment. Their constructor initializer lists move to a leading `:` at the constructor's own indentation with trailing commas, and one-line bodies such as `~EndpointTopic()` or `get_service_name()` are expanded into full braces. `template <` loses its space. Ternaries break after `?` and `:` rather than before them. I am doing this by hand to match what the ROS 2 formatter produces, rather than adding a clang-format config that would keep the current look. The point is to agree with the ecosystem, not to freeze the local style.

The main risk is slipping a semantic change into a whitespace pass, so I need to be careful. String literals that are split across lines, like the "failed to send response" warning, must keep the same concatenated text. The iterator bounds in the `std::copy` of the participant GID must be unchanged. The `take_all()` ordering and the early `continue` on a malformed sample stay exactly as they are. Comments are untouched. Unrelated files in the same directories may need the same pass for consistency, and that still needs a look.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, and the build should produce identical logic. The useful check is that the style linter reports nothing on these files afterwards. It would also help to confirm that the diff ignoring whitespace is limited to brace placement, comma placement and the `template<` spacing.